The HTTP base class keeps its transport alive with hand-written AddReference/ReleaseReference calls spread over the destructor, SetTransport, CloseTransport and Disconnect_i. This pairing is easy to get wrong when someone edits one path and forgets another, and the transport and proxy code are already moving away from it. The HTTP base should hold its transport through the project's reference-counted pointer. Behaviour must stay the same: the same disconnect order, and no leaked or extra references.

Today m_transport is a raw ITransport pointer. SetTransport adds a reference to the new transport before it releases the old one, so passing the transport it already holds is harmless. CloseTransport and Disconnect_i copy the pointer into a local, set the member to null, call Disconnect, and then release. The destructor releases whatever is still held. The member being null before Disconnect runs matters. If the transport calls back into us during Disconnect, for example through OnDisconnect, a nested CloseTransport sees no transport. Our reference also holds the transport alive until the call returns. I plan to make the member a CQvRefPtr<ITransport> in the header. SetTransport then becomes a Reset. The two disconnect paths use std::exchange(m_transport, nullptr)->Disconnect(...). The temporary returned by exchange keeps the old reference until the end of the full expression, so the old ordering holds: clear the member, disconnect, then release. The destructor drops its manual release because the member releases itself.

Other code that reads m_transport as a raw pointer probably needs .Get() or has to rely on conversions the pointer type offers. The != nullptr checks depend on that type comparing with nullptr, which I still need to confirm. I also need to check that Reset keeps working when given the pointer it already holds. Tests should check that reference counts balance after destruction, after a transport swap, after CloseTransport and after Disconnect_i. They should also cover a transport whose Disconnect calls back into the HTTP object before returning.